The change calculator on the cheque control window ("Valor Recebido {Press.: F4}", Calcular, Troco) exists only there. The employee payment window needs the same tool: type what was received, compute the change against the current row's amount, and get a summary with the notes and coins to hand back. Copying the widgets and the calculation again would leave two copies to drift apart in wording, rounding and the refusal of a short payment. The outcome should be one calculator that both windows use, behaving on the cheque window exactly as it does today.

Today the cheque window builds its calculator inline in the constructor: a label, an `EditRecebido` line edit capped at 140 pixels, a `BtnCalcular` button made with `botao`, a "Troco" label, and a read-only `EditTroco`, all in a horizontal layout with a trailing stretch. `Calcula` reads the typed amount through `plainDecimal`, takes `VLRCHE` from `QuCheque`, or 0.0 when the query is empty, and rounds the difference to two places with `Arredonda`. A negative result clears the change field, shows "Valor inválido" and aborts. Otherwise it fills `EditTroco` and shows a message with the amount received, the total, the change, and a breakdown from `decomposeTroco`. That helper works in whole cents via `qRound64`, walks a fixed table of notes and coins from largest to smallest, and lists "n Nota/Moeda de R$ x" lines.

The calculation itself does not depend on cheques. The only cheque-specific input is the amount owed. That makes it a good candidate for the shared helpers file that already holds `botao`, `faixaTitulo` and `navegadorRegistro`. I plan two pieces there. One builds the row and returns a small struct holding the layout, the received field, the button and the change field. The other takes that struct plus the amount owed and does the rounding, the refusal, the field update and the message. `decomposeTroco` moves with it and leaves this file's anonymous namespace.

I considered having the helper return only the layout and letting each window look its widgets up by object name. Keeping the struct as a member, `calculadora_`, is simpler. It also lets the window keep its existing `EditRecebido`, `BtnCalcular` and `EditTroco` pointers, assigned from the struct. That way the F4 shortcut, the button wiring and anything else that touches those fields keep working unchanged. The helper must keep the same object names, "EditRecebido" and "BtnCalcular", and the same captions, so lookups and the form's appearance stay the same. `Calcula` shrinks to a single call that passes the `VLRCHE` value, or 0.0 on an empty query, exactly as it is computed now.

The edge cases must come across unchanged. An empty query still counts as zero owed. A payment short by any amount must still clear the change field, show "Valor inválido" and abort, so the caller's flow stops as before. An exact payment gives zero change and an empty breakdown. Working in cents keeps values like 0,05 or 0,25 from producing odd coin counts through floating-point error.

Beyond this file, the window's header needs the `calculadora_` member and the struct's declaration from the shared header, which will need a `QLineEdit` forward declaration. The shared source picks up the includes that the calculation uses, such as the decimal-text and formatting headers. This file's includes used only by the old inline code, like `QHBoxLayout` or `QLabel`, probably become removable, but I should check whether anything else here still uses them before dropping them. The payment window then builds the same calculator under its title bar and passes its own payment amount.

For tests, I want to pin down that the cheque window still exposes widgets named EditRecebido and BtnCalcular and a read-only change field. A received amount above the cheque value should fill Troco with "#,##0.00" formatting and produce a message with the received, total, change and breakdown lines. A received amount below it should clear the field, show "Valor inválido" and abort. A sample like a change of 87,65 should break down into the expected notes and coins. The same cases should then pass through the payment window.